The file does not build because a merge left conflict markers inside the list of allowed English words in `english_words`. The list needs to be a single valid list again. It has to keep the words from both branches and also accept the words used by the newer command-line options: undo, remux, in-place, full, dry-run and check.

Right now the word list inside `english_words` still holds a `<<<<<<< HEAD` / `=======` / `>>>>>>> wip-undo` block. HEAD's side ends with "colours", "nearest", "exact", "dither", "anchor", "top-left", "centre". The wip-undo side ends with "png", "undo". Neither side alone is correct, and the markers stop the file from compiling. The fix is to merge the two sides: keep HEAD's line ending in "png", then HEAD's colour and anchor words, then add "undo". Taking one side as-is would drop either the undo word or the colour and anchor words.

I'm also adding "remux", "in-place", "full", "dry-run" and "check". Those option words probably appear in help or usage text elsewhere, and since this list decides which tokens count as known words, a missing one would probably show up as a false hit. I still need to check that those options really exist in the help text. A test should run the help and usage text through `english_words` and confirm that none of the new option names come back flagged. It should also confirm that the file has no conflict markers left.